Zooming an image view with many layers is slow. Every zoom step throws away what each layer has kept, including the mask-combined alpha, the rotated bitmap and the stretched copy, and rebuilds it all, even though zooming moves no layer pixels. Zoom steps should reuse that work and stay responsive.

Today DoUpdate starts by deleting each layer's MaskedAlphaCache and resetting its PaintCache. It does this on every update, whatever triggered it. ZoomAt ends its paint lock and then ends up in an update, so every zoom step pays to re-turn and re-stretch every layer. That costs more than the zoom itself. A zoom changes no layer content. What is kept per size is keyed by that size, so an entry made for another zoom will not be mistaken for the current one, and it is fine to leave it alone.

I plan to have ZoomAt set fRepaintMode to 2 and call Update only when UnlockPaintEx returns 0, meaning the lock is fully released. DoUpdate then skips the clearing loop when fRepaintMode is 2. I would rather mark the zoom path than try to work out in DoUpdate whether anything changed. Other places that set fRepaintMode still need a check, so that 2 means only a zoom and is reset afterwards. Otherwise a later content edit would skip the clear and show stale alpha or a stale turned bitmap. A test should zoom a multi-layer view and confirm the cache objects survive. It should also confirm that a normal update still clears them.